The declaration of the recordset's Open method in this header runs onto an overlong first line that is longer than the surrounding code. Wrap it so the parameters read cleanly and the line-length style is respected. This is formatting only: signature, defaults and behaviour stay exactly the same.

Open takes the source text, a TqvConnectionPtr, and three int parameters. Those three default to qvado::adOpenKeyset, qvado::adLockBatchOptimistic and qvado::adCmdText. The current declaration packs the source, the connection and the cursorType default onto its first line, which runs far past the width of the rest of the class. The comment above it is already wrapped to a narrower width, so the declaration is the outlier. I'll break after the connection parameter, put cursorType and lockType together on the next line, and give options its own line, each aligned under the opening parenthesis.

This is purely a whitespace change. Parameter names, types, order and default values stay as they are, so call sites, overload resolution and ABI are unaffected. Nothing else needs to change, and there is no behaviour to test. A build confirming the header still compiles is enough. If the definition in the source file has a similarly long line, it may deserve the same wrap, but that still needs a look.